The CSV export test file has picked up clutter. Some of its includes are not used: cerrno, ctime and future. A block comment restates what the tests already say. The fixture spells out a namespace that is already imported. It should be trimmed so it reads cleanly and matches the tidied neighbouring log test files, with no change in behaviour.

The CSV exporter test includes cerrno, ctime and future. Nothing in the fixture shown needs them: it uses chrono, clocale, filesystem and vector, plus the temporary folder helper. The remaining test bodies probably don't use errno, std::tm or futures either, but I should confirm that by building before dropping them. The comment above the State alias summarises the tests (full read back, filtered rows, cancelled or failed exports leaving no file). That duplicates what the test names already say. The fixture declares its folder as testing_support::TempFolder, even though the file already has a using-directive for testing_support. The plain TempFolder matches how the sibling log writer and log saver tests name it.

This is a pure cleanup. Nothing about State, path_ or part_ changes, and part_ still comes from CCsvExporter::TemporaryPath. No new test is needed. The check is that the file still compiles and every CSV export test passes unchanged, though that would not show that none of the dropped headers is now reached only through transitive use.